A linked collection can be shared across accounts. If its document's root now names a different owner from the one checked at load, saving must refuse with error 5 and leave the file untouched. After a failed write, the next save should write again rather than assume the data is stored.

Today SaveXMLDoc rewrites the whole data file atomically when IsXMLDocChanged, and its contract says nothing about ownership. The owner is only checked in readDataFile. A linked document that another account has since taken over can probably be overwritten under the wrong owner. I will move the write into a private writeDataFile. Before writing, it compares the owner checked on loading with the root's "OU" field, read through a small ownerOf helper built on ReadFieldValue with kOwnerField. On a mismatch it raises 5 and writes nothing. The changed state must stay set until a write succeeds, so that a later save retries.

While here, readDataFile reads the file twice: once to decipher it, and again in keepDamagedCopy. I will read the bytes once with readDataBytes, decipher them with dataText, and pass the same bytes to keepDamagedCopy.

Tests should cover three cases. A root naming another owner makes the save raise 5 and leaves the file unchanged. A failed write is followed by a save that writes. A damaged file's copy holds the bytes that were read. The PoolLoan comment about error 91 also needs a look.